The How to Play and Rules dialogs open with a fixed 460 by 240 text area and cannot be resized. Reading the longer texts means a lot of scrolling in a small box, and a player with a big screen has no way to make it bigger. Both dialogs should get a resize border. When the window is made larger, the text area should take all the extra width and height, and the OK button should stay centred beneath it at the same distance from the text. The About dialog should keep its current fixed layout.

Right now the info-dialog tests check How to Play and Rules the same way as About, through expectCommonFrame. That helper wants decorations of exactly DECOR_TITLE | DECOR_BORDER, the box at y 8, a box of 460 by 240 with FRAME_RAISED and LAYOUT_CENTER_X, a read-only text with a scroll bar, and OK at y 260. These numbers describe a dialog that is fixed in place. A box pinned at a centred position with a fixed size gains nothing when the window grows, so letting the user resize the dialog only helps if the layout itself changes too. That layout change belongs in the dialog code and still needs doing there. Here I make the tests describe the behaviour I want.

For the two reading dialogs I want DECOR_RESIZE added to the decorations. They should still open at 460 by 240, and the box should take up any extra room. The exact boxY, okY and centring-flag checks no longer fit them, because filling the space will probably mean different layout hints, and an exact y for OK would tie the test to one way of stacking the widgets. So I split expectCommonFrame. The text-and-OK checks that every dialog shares move into expectTextAndOk: box size, FRAME_RAISED, not editable, scroll bar shown, the OK text, and closing by OK. expectCommonFrame keeps the fixed-frame checks, and About presumably goes on using it unchanged. A new expectReadingFrame covers the resizable case. It only asks that OK sits below the box at open time, so it does not assume a particular y.

The part that actually shows resizing works has to happen while the dialog is open. DialogReader already runs from a timer inside the modal loop, so I give it a grow flag that show() passes through. When the flag is set and both an OK button and a horizontal frame were found, it makes the dialog 200 pixels wider and 120 taller, calls layout(), and records a few values. These are the box's new size, the gap between the box's bottom and OK's top, OK's horizontal centre, and the dialog's centre. The test then expects 660 by 360. That proves the whole increase goes to the text and none to padding or the button row. It also expects the gap to equal the one at open time and OK's centre to be within 1 of the dialog's centre, which allows for rounding when halving odd widths.

To keep the frame after the loop, I move the box pointer out of the loop and assign it inside the else-if condition. This pointer is reset to null by any later child that is neither a button nor a label, so the read relies on the frame being the last such child. That holds for these simple dialogs, and if it ever stops holding, the grow branch just skips and the expectations on the -1 defaults fail loudly instead of passing quietly.

Since the resize happens before the SHOT_DIR capture, the screenshots for these two dialogs will show the enlarged window. That is arguably more useful, because it shows the stretched layout. About calls show() without the flag, so its shot and its path through the reader stay as they are.

The title, label and text checks in the two tests do not change, so the content stays pinned while only the frame expectations move. The test must pin down the resize decoration, the starting size, the text taking all the added width and height, the unchanged gap to OK, and OK staying centred.